Cheque/note slips (document kind E) always read the cheque slips' transfer switch, the PARAFAT C_MUH_KAY column, to decide whether to post to accounting. Note slips have their own switch, which is ignored. So a note slip may be posted, asked about, or skipped against the user's setting for notes. Each paper type should follow its own switch.

Today MuhasebeAnahtari maps each document kind to one parameter column. For 'E' it always reads PARAFAT.C_MUH_KAY, even though PARAFAT also keeps S_MUH_KAY for note slips. The function only gets the document kind, so it cannot tell the two slip types apart. I'll add a kagitTipi argument. For kind E, 'E' means a note slip and reads S_MUH_KAY. Anything else, including 'Ç' and an empty char, reads C_MUH_KAY, so callers that pass nothing behave as before.

The argument has to go through the hook as well. MuhasebeAnahtariFn and MuhasebeAktarimSecimi gain the parameter, defaulted to an empty QChar in the MuhasebeAktarimSecimi and MuhasebeAnahtari declarations so other kinds stay untouched. The slip code that asks for the switch probably needs to pass its paper type; that still needs a look. Tests should pin down both directions: a note slip reads S_MUH_KAY and ignores C_MUH_KAY, 'Ç' and an empty type read C_MUH_KAY, and both columns are reset to NULL between cases so no value carries over.